In the printer settings panel, every keystroke in a port path, network address, feed-lines or font-size field, and every character typed into a destination selector, is handed to the relay at once. If orders arrive while someone is typing, tickets go to half-typed places. They can land at a prefix of the intended file path, or on a printer whose partial name the system resolves to the default printer. The relay should only ever see a finished edit. The panel should also show, beside each selector, why its destination is refused or that the named printer is not installed on this computer.

Today `Bind` connects each selector's `currentTextChanged` and each line edit's `textChanged` to a lambda. The lambda writes the text straight into `settings_` and emits `Changed()`. Whatever listens to `Changed` therefore gets every intermediate string. That includes the empty path, a path that is only the folder, or "Informar" on its way to "Informar Porta". Any print cycle that runs in between routes queued tickets to that intermediate value. For a selector, a partial printer name is the worst case, because the default printer would take it. `ShowSettings` even has to copy `settings_` first, since each `setText` writes back into the settings while it runs.

The fix is to commit on completion rather than on change. For line edits I'll bind `editingFinished`, which fires on Return or loss of focus, and read `edit->text()` then. A small member helper, `BindFinishedEdit`, replaces the free `BindEdit`. For selectors, two signals commit `currentText()`: `activated` covers picking an item from the list, and the embedded `lineEdit()`'s `editingFinished` covers typing. The group-items checkbox stays on `toggled`, because a toggle is already a finished act. I'll send every commit through one `Finished()` that refreshes the marks and emits `Changed`. A debounce timer would be the obvious alternative, but it would still hand over a prefix whenever the user pauses mid-word, which is exactly what must never reach the relay.

Because programmatic `setText` no longer writes back, `ShowSettings` can read `settings_` directly without the copy. The catch is `Save`. It may rewrite the feed-lines field to "7" with `setText`, which now commits nothing, and a field may still hold text that was never finished. So `Save` first pulls every control into `settings_` through a new `ReadControls`, then writes the file. `SavePrinterSettings` can probably fail by throwing. What the controls show should still reach the relay in that case, so I'll put `Finished()` in a `qScopeGuard` that runs whether or not the write succeeds.

For the marks, each selector gets a label in `destinationMarks`; I still need to check that the form provides it. `ShowMarks` builds the current routing with `CurrentRouting()` and asks `MarkText` for each destination's text. A refused destination shows its refusal. A printer destination with a non-empty name shows "not installed" only when the installed list is known and does not contain the name, compared case-insensitively. Before `FillSelectors` has run, `installedPrinters_` is empty as an optional, so nothing is flagged as not installed yet. `FillSelectors` stores the list and refreshes the marks. The text goes into the label's tooltip, and the label is hidden when the text is empty.

The queue side has to follow the same idea. A job should carry its resolved destination, follow a `Routing` instead of raw settings, and record the refusal as its error without claiming an attempt, so it is never marked as a reprint. The cycle and test fixtures probably need to hold a routing and the panel's settings separately. I'll check those call sites.

Tests should type one key at a time into a port path and into a selector's line edit while orders keep arriving and cycles run. Every ticket must end at the finished path, none at a prefix, and none on a printer. The existing feed-lines test can no longer rely on `setText`. It has to type the value and press Return. A damaged settings file, such as one enormous line, should leave that destination refused, with its ticket waiting and showing the reason, while the other destinations still print.